When an arithmetic operand cannot be converted to a number and the other operand is an error, the result should follow the host's left-to-right rule. Today "x"+A5, with A5 an error, returns A5's error; the host gives #VALUE!. Concatenation should still pass the error through. COUNTIF should treat a formula returning "" as a non-empty cell.

Right now `Arithmetic` returns `a` if it is an error and then returns `b` if it is an error, before it tries any numeric conversion. So "x"+A5 takes A5's error, when the host reads operands left to right and stops at the unconvertible "x" with #VALUE!. I will keep the early return for `a`. For the numeric ops, I will convert `a` first and fail with #VALUE! if that fails, and only then return `b`'s error before converting `b`. Concat does no conversion that can fail, so it keeps the `b` error check inside its own branch. That way "x"&A5 still yields A5's error.

The tests should pin both orders. A5+"x" keeps #N/A, "x"+A5 becomes #VALUE!, and "x"&A5 stays #N/A. I am also adding COUNTIF cases over C1:C2, which probably holds a formula producing "" and a blank cell. "<>" should count only the formula cell, and "" should count both. The criteria matching code still needs a look to confirm it tells a ""-valued formula apart from a truly empty cell.